Reading large RTF documents is slow, and looking up control words is part of the cost: every control word in a document goes through the name lookup. Lookups should be faster and return the same index, or -1 for an unknown word, as they do today.

Today RtfWordIndex runs a binary search through RtfWords, using std::lower_bound with string_view comparisons. That is correct only while the table stays in name order, and each lookup costs several string comparisons. The function is called for every control word the parser meets, so on a large document this shows up. I want to build a static unordered_map from string_view to index once, on first use, and then answer each lookup with a single hash find. The keys can be string_views because the table's const char* entries live for the whole program.

The index stays the position in RtfWords, and a missing name still returns -1, so callers see no change. Using emplace means that if a name appears twice, the first index is kept. RtfPictureWordIndex keeps the generic IndexIn. A test should check that every word in the table maps to its own index and that unknown names, including the empty name, return -1.